When the X connection is lost, morsello exits with code 0 but can leave the Morse key held down, so the attached transmitter keeps keying. The exit path can also run cleanup that touches the dead display from inside Xlib's error handling. A lost connection should release the key, flush its message and end cleanly, like every other exit.

Today fatal_exit, which is installed as Fl::fatal before fl_open_display, prints a "morsello:" message to stderr and calls std::exit(0). That runs static destructors and atexit handlers. Among them is probably the FltkGui teardown, and at that point the X connection is already gone. Because we are still inside Xlib's I/O-error path, any further X call made during that teardown can fail or hang again. Nothing on this path releases the key, so a lost display can leave it stuck down. I'm calling put_key_up from the end_signals header first, since that is what the other ending paths rely on. Then I flush stdio myself and leave with std::_Exit(0), which skips all destructors. Going through shutdown() or ~FltkGui instead would reach back into the dead connection, which is exactly what I need to avoid.

put_key_up has to be callable at this point. It should not depend on the GUI or allocate much, and that needs a check in its header. The comment in init_surface_service also needs to separate the cases. A protocol error is only a warning. A lost connection (an I/O error) or a display that cannot be opened ends in fatal_exit. A test should kill or close the display while the key is down, then check that the key is released, the message reaches stderr, and the exit status is 0.